Today the run stops right after the input that precedes the first time step has been read. No time intervals or time steps are run and no results are written, so the program only reads a problem and quits. The run should go on into the time loop, with Newton-Raphson iterations per step and output after converged steps. The tests also need a way to drive the time loop with an assembly of their own instead of the run's real one, so the loop can be checked in isolation.

Right now main_program opens the files, reads the general data, allocates the work arrays, calls prepare_run and sets sc.dtnext from the step size. A comment there says the grid and time loop will come with their own subsystems, and until then nothing more happens. prepare_run also reads less than the run needs. Its comment lists gravity, grid, the atmospheric and bcf tables, and the first time card with its blocks. It does not cover element geometry, restart, element activity, meshes or chemistry.

I will let main_program end by calling time_loop. That loop needs state to persist across calls, so RunScalars gains the element-data section values, kept apart from the point volumes so every geometry computation reapplies them. It also gains node widths, which are never read and stay 0, plus an OutputState for the writers and a flow::RetentionMemory for the retention curves. Putting these in RunScalars is better than adding new globals, because the loop and its passes already reach RunScalars through LoopContext. For the test hook I add an overload of main_program that takes an Assembly& (forward-declared here). The plain overload builds a PendingAssembly and delegates to it. A callback or template parameter would spread into every pass, whereas a reference in LoopContext does not.

The comment on prepare_run has to match the larger read order, and it should say that a list of time cards with no interval stops the run after " Error, no parameters and b.c. read". Whether prepare_run still returns false in that case needs a look, because main_program ignores its result. One test should run a small problem through main_program with a test assembly and check that the loop steps and converges. Another should check that an empty time-card list stops with that message.